The controller simulator only understands request frames that begin with a known lead and command pair. Any other bytes are dropped one by one while it resynchronises. A simulated Gen2 controller that has entered its boot loader must accept firmware data that are not request frames and answer them. Today that traffic is thrown away, so firmware updates cannot be tested against the simulator.

Right now ParseFrames only runs while the inbox holds at least two bytes. It looks up the first two bytes in handlers_, and when nothing matches it drops a byte and tries again. A boot loader's blocks have no fixed lead and command, so I can't register them through On. They need to be seen before that lookup. I'll add a single optional receiver of received bytes, set through SetRawReceiver. It reports how many bytes from the front it consumed. If it consumed any, the simulator erases them and loops. If it consumed none, parsing continues as it does now. The receiver answers through SendRaw, so its type needs no reply value.

A receiver may need to see a lone byte, so the loop has to run while the inbox is not empty, and the two-byte check moves below the receiver. I'll clamp the returned count with min against the inbox size so an over-count cannot erase past the end. Setting it under mutex_ fits the other setters. Passing an empty receiver must restore plain frame parsing, which Gen2Controller's destructor needs. Tests should pin down three things: a partial raw block stays in the inbox, a zero return leaves frame handling unchanged, and clearing the receiver works.